The text report gives advice that does not always work, or that asks for something the request already does. If an installed package matches a dependency but the same request uninstalls it, the report can still treat it as shadowing the target and hint to uninstall it. When a dependency loses its only installed match to a removal, the hint is a fixed "request X in those versions before …". It ignores the wording rules the other dependency hints follow. Broken-dependent lines also print the lost id differently from the rest of the report. Every hint should lead to a request that succeeds.

When a relation check fails, the report decides whether an installed candidate shadows the target. Today `shadowed` is true whenever `installed_candidate(check)` holds and `candidate_id(check)` differs from `check.sref`, whatever the outcome. So a candidate that the request is already removing can be explained as a shadow, and the user gets "Hint: uninstall … in the same request" for something they already uninstall. A real shadow is an installed match left in place with the wrong version. I will add the condition `check.outcome == relation_check::outcome_t::wrong_version`, so removal cases fall through to their own explanation.

That removal explanation, in the branch that reports nothing else installed or requested before the entry satisfies the pattern, ends with a hard-coded hint to request `sref` before `who`. The other dependency cases route their hint through `depends_hint(entry, check)`, which probably handles requests already in the command line, for example saying "instead" when the dependency is requested in another version. I will call the same helper here rather than add another special case to the string, so all dependency hints share one set of rules. I still need to confirm that `depends_hint` is given the same `entry` and `check` as the other callers and copes with a removed candidate.

The broken-dependent paths use `printable(check.sref)`: the row marker, the "Why … is left broken" section, and the summary list. Elsewhere the report names ids through `shown_id`. I will switch these three to `shown_id` so one id reads the same everywhere. A test should take the fjord scenario and follow each proposed hint literally: uninstall FJC_12, install fjord-core=2.2, and add fjord-web=3.1 or fjord-panel=1.0. Each run should resolve with status 0, and no hint should repeat what the request already does.